The test suites are named inconsistently. Here the MenuItem tests are grouped under MenuItemTest, and the DesignRecord tests under DesignRecordTest. Each suite should carry the bare name of the class it exercises, so test output reads cleanly and filters by class name match directly. Test behaviour must not change.

Today every test in this file is declared with the suite name MenuItemTest. The same pattern shows up elsewhere, for example DesignRecordTest for the DesignRecord tests. The trailing "Test" adds nothing, because the framework already marks these as tests. It also makes a filter on the class name miss unless the suffix is spelled out. I want the suite name to equal the class under test, so I rename the suite to MenuItem in each TEST macro here. I rename DesignRecordTest to DesignRecord in its file the same way. The bodies stay untouched.

A suite called MenuItem sits alongside the MenuItem class. Gtest builds the fixture class name by joining the suite and test names, so there should be no clash. Still, I should confirm that nothing in this file declares a fixture or other symbol with that joined name. I also need to search for any test filters or scripts that name MenuItemTest or DesignRecordTest and update them. No new tests are needed; the existing ones passing under their new names is the check.